When a video with an extension the system doesn't recognise is attached, the Mail and Messages compose sheets should still get a sensible generic type: Mail a generic binary MIME type, Messages a generic data type. Without that, the attachment carries no usable type, and behaviour for unfamiliar clip formats is unpinned.

The test already covers a known container, for which a dynamic type is produced and the preferred MIME tag comes back as "video/x-matroska". It also covers missing and empty files. It does not cover a readable file whose extension nothing maps. For that case I want Mail's attachment to say "application/octet-stream" and Messages' to say "public.data". That matches what each sheet expects: Mail wants a MIME type and Messages wants a uniform type identifier. The fallback probably needs a look wherever the chosen video's type is resolved for each sheet, so that an unmapped extension falls back instead of passing through empty or as a bare dynamic identifier.

The test should write a small non-empty file with an odd extension such as "clip.vid0". It should choose that file through the Mail action and check the first attachment's type, then do the same through the Message action. It keeps the existing checks on missing and empty files after it.